Large whole numbers print wrongly when formatted as fixed-point. A value such as 1234567890123456768 comes out as 1234567890123456800: the shortest round-trip digits are padded with zeros. The fixed form should give the number's exact integer value, the same as "%.0f".

Today float_to_chars builds the fixed form from the shortest round-trip digit string. When the decimal exponent e is zero or more, it copies the n digits and appends e zeros. For large doubles this gives a string that parses back to the same value, but it is not the integer the double actually holds. The tail digits come out as zeros instead of the true ones, which looks wrong next to "%.0f" output and next to integer printing.

For that case I plan to have snprintf with "%.0f" on std::fabs(v) write into fixed and set f from its return value. That prints every integer digit exactly. The sign is probably added later the same way as before, which needs a check. I leave the fractional branches alone. I should check that fixed is big enough for the largest doubles, near 309 digits. A test should pin 1234567890123456768, a small integer such as 100, and a value near DBL_MAX.